Several source files in the project, including the print-layout dialog's constructor, no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent between similar statements, and include blocks elsewhere are out of order. Every touch to these files then produces noisy, style-only diffs, and any automated format check would flag them. The wanted outcome is that the code reads as if the project's formatter had just been run over it. Nothing should change in behaviour: the same controls, captions, positions, labels and click handlers.

The PrintForm constructor builds the 用紙調整 dialog. It creates a MultiPage with two pages and an image on each. It then places one label and one text box per entry in kMetricBoxes, with captions taken from kBoxLabels, and wires four command buttons to CommandButton1_Click through CommandButton4_Click. The logic is fine. The issue is the layout. Several statements are longer than the column limit the rest of the code follows, which is probably 100 columns judging by where other lines break. These include the member initializer for pages_, the Styled(AddLabel(...)) call inside the loop, and the button wiring for CommandButton2 to CommandButton4. The buttons are all wrapped the same way: each keeps `[this] {` on the first line and breaks inside the lambda body.

I want to apply the formatter's output rather than hand-edit, so the result is exactly what the tool would produce and stays stable on the next run. The same pass touches other files too. It re-sorts includes alphabetically, moves a header's own include into the main block in a test, breaks long MsgBox and throw expressions, rewraps gtest and QTest calls, and joins a short Reseed body onto one line. Doing it everywhere at once keeps the style-only churn in one place, away from real changes. Hand-wrapping only the worst lines would leave the tree half-conformant.

For this file, kBoxLabels is a two-row string table. The formatter aligns its entries into columns, padding after "段の間" and "A～T列の幅" so the second row lines up under the first. That looks slightly odd with full-width Japanese text, because the tool counts bytes or code points rather than display width. It is still what the tool emits, and fighting it with format-off comments is not worth it for a label table. The static_assert that ties the table's size to kMetricBoxes.size() is untouched. The thirteen labels keep the same order and text.

The main edge case is making sure nothing semantic moves. The string literals, the rectangles such as {96, 246, 84, 24}, and the control names like "Label" plus the index must all come through byte-for-byte. The lambdas must still capture this and call the same handler. I also need to check that re-sorting includes in the other files does not break a header that quietly depends on an earlier include. In the window test, moving main_window.h after the Qt headers is the case to watch.

No new test is needed for the reformatting itself. The existing tests pin down what matters: the KanjiForm tests that click CommandButton3 and CommandButton4 and read back T1, T2 and T4, and the window tests that drive the dialogs by object name. They should pass unchanged. If the project has a format-check target, it should come back clean after this, and that is the real acceptance criterion.